When the device sends user settings with a user number above 255, the user model quietly masks it to the low byte. The record then overwrites or creates the wrong user. Such records should be dropped and logged as warnings, checked against the device's reported user count, the way out-of-range key numbers are handled.

Right now the constructor connects Protocol::userSettings through a lambda that takes the quint16 id and passes quint8(id & 0xFF) to UserModel::userSettings. Number 0x105 therefore lands on user 5, and the caller never sees that anything was wrong. The fix is to have userSettings take the quint16 number itself and connect the signal to it directly. Inside, I check the number against a limit before narrowing it to quint8. The limit is maxUsers() when that is positive. If the device has not yet reported its size, I fall back to 0x100, since a user id is at least a byte and anything beyond that could not be stored in the quint8 id anyway. An out-of-range number gets a logWarning naming the number and the valid range 0 to limit−1, and then the function returns. That happens before maxCount is emitted and before any CRC work, so a bad record has no side effects.

The key model is getting the same treatment through its own isKeyNumber check, and I keep the warning wording parallel to it. The header declaration of userSettings has to change to quint16, and any other callers probably need a look. Tests should cover three cases. A number equal to maxUsers() is dropped with a warning. maxUsers()−1 is accepted. With maxUsers() at zero, 255 is accepted and 256 is dropped, with no maxCount emission on a drop.